Startup stalls because the place files, about 135,000 cities, are read and the stored place restored before the window can show anything, which is slow on small machines. A returning user whose place is already in the settings should see the Moon for it straight away. The files should still correct that place once they are in: its coordinates and zone, announced as changes. A first start, or a stored name that cannot be read, may still wait for the files. Separately, a damaged name stored at exactly a listed city's point, in that city's region and country, should restore that city rather than an unnamed custom place.

Today the constructor calls m_places.load(placeFolder) and then restoreLocation() on the calling thread. Nothing else can happen until every table is built. restoreLocation itself needs the tables twice over. It calls find to bring a listed city back as the file has it, and it calls zoneNear to give a custom or unlisted place its zone. So the slow part is not only the reading. The restore path cannot even produce a zone without the files, because the zone was never stored.

My plan is to move the load onto a QThread created with QThread::create and started at IdlePriority, so it yields to the first frame. If the settings hold a readable, non-empty name, I build the place from the stored keys alone and connect the thread's finished signal to a check that runs restoreLocation again. That gives the user something at once and lets the files fix it afterwards. To make the early place complete, I start storing a "zone" key beside the others. saveLocation, saveChangedKeys and the damaged-name rewrite all write it. Old settings without the key simply get an empty zone until the check fills it in.

I could put a mutex around m_places, but the tables are write-once. A single accessor, places(), is simpler. If the loader has not finished, it raises the thread to NormalPriority and waits on it. Then every reader goes through the same gate: find, contains, zoneNear, search, pick and placeForZone, including the searches on worker threads and placeAt. That keeps the existing comment that the tables need no lock after loading true. The destructor has to wait on the loader before closing the task pool, because the thread's lambda captures this.

There are several edge cases. With a first start or an unreadable name, I still call places() and restoreLocation() synchronously and mark the place checked, since both need the tables. After the check, I compare name, region, country, coordinates and zone of the early and the corrected place, and emit locationChanged only if one differs. I emit timeZoneChanged separately when the effective zone differs, so a place the files confirm causes no spurious signals. The m_checked flag keeps the check from running twice. For that reason a synchronous waitForPlaces() runs it directly for tests and the command line, and the later queued finished call becomes a no-op.

For the damaged name, I look up the nearest listed city. I take it if its country and region match the stored ones and both coordinates lie within 1e-6 degrees. That tolerance is enough because the store writes doubles in their shortest digits, so a city's point reads back essentially unchanged. Otherwise the coordinates stay a custom place with zoneNear's zone, as before. Either way the name and zone keys are rewritten.

Tests need to pin several things down. First, a stored Paris with wrong coordinates appears immediately as stored. It then receives exactly one locationChanged and ends as the listed Paris. Second, a damaged name at Zurich's exact point restores Zurich, and the stored settings afterwards match Zurich's. The existing helper that builds the service should call waitForPlaces, so the older cases keep seeing the corrected place. Other users of the object, such as the command line, probably need the same call and still need a look.